Our message boxes and input prompts are plain Qt dialogs. They look and behave unlike the rest of the application's skinned windows, with no matching caption or close box. Every such dialog should be a skinned window like the others. The translation test that checks its button texts has to keep working once the box is no longer a QMessageBox.

The dialogs module is moving fx::messageBox and its siblings off QMessageBox and QInputDialog onto Form-based windows. These get a body widget, an Escape filter and placement over the owner window. The translation test OurMessageBoxButtonsKeepTheirTexts currently casts activeModalWidget() to QMessageBox and reads buttons(). Once the box is a Form, that cast yields null, the timer lambda returns early, and the modal loop never ends. So I keep the active modal widget as a plain QWidget and find its QPushButton children instead.

Button order then follows findChildren rather than QMessageBox's role ordering. Clicking the first one is still just a way to dismiss the box. The test reads the texts into seen and compares them afterwards. I guard the click against an empty list so a broken dialog never calls first() on an empty list. The QMessageBox include goes. The OutsideText test needs the same treatment, and it reads the label by its new object name.